Record grids size their columns only from the designed twips widths. So a column can come out narrower than its header text, and a money or quantity column can cut off a large figure, especially a negative one near the books' limit. The stock window also sets its own size from a rough sum of column widths plus a fixed margin, so it can open with columns hidden off to the right. Columns should be at least wide enough for their headers, and figure columns wide enough for the widest figure the books can hold. A grid's window should open wide enough to show every column.

Today SetUpRecordView sets each column to its twips width through pixels(), and zero hides the column. Nothing checks that width against the header text or the figures the column will show. RecordGrid::columnsWidth adds up pixels(widthTwips) across every column in the model, and frmStock resizes itself to that sum plus 40. That sum ignores any later widening and the view's own frame and scroll bar. The 40 is a guess, so the window can open too narrow. Line edits already solve the same problem with fitWidestFigure, which measures the negated Amount::bookLimit() as money text in the box's font. I want the same measure for grid columns.

I'll add a free function, FitColumnsToContents, that takes a view and a per-column list of whether the column shows figures. For each shown column it sets the width to the larger of the current width and what the column needs, so the designed twips stay a floor and never shrink. The header's sectionSizeHint gives the header's need. For a figure column I also measure the widest money text, plus a margin on each side of PM_FocusFrameHMargin + 1, which matches what the item delegate keeps around the text. Hidden columns are skipped so zero-width columns stay hidden. RecordGrid::fitColumnsToContents builds the flags from the column formats, with Money and Number counting as figures, and calls the free function. I keep it as a free function so plain QTreeViews that go through SetUpRecordView can use it too.

For the window width I'd rather the view report a proper sizeHint than have each form guess a margin. I'll add a RecordView base between QTreeView and RecordGrid. Its columnsWidth returns header()->length(), which already counts widened columns and leaves out hidden ones. Its sizeHint adds twice frameWidth() and PM_ScrollBarExtent, so a vertical scroll bar won't cover the last column once rows fill the view, and keeps QTreeView's own height. Then frmStock drops its resize call and calls fitColumnsToContents after it builds the grid, and the layout takes the width from the hint. RecordGrid's keyPressEvent now falls through to RecordView. Other forms that call columnsWidth or resize the same way probably need the same treatment, and I should check them.

A test should pin down three things. A money column whose twips are narrower than the widest negative figure ends up at least as wide as that text plus the margins. A column already wider than it needs is left alone. A hidden column stays hidden. It should also check that sizeHint's width is at least the header length plus frame and scroll bar.